This test checks that the database file never holds the same key twice in any table whose keys the program assigns. The list of those tables, with their key columns, and the query that finds repeated keys are written inside this one test file. Other tests that drive the program against the file probably need the same check. Copying the table list into each of them means that every copy must be updated whenever a table is added. The check should be shared, with one list, and this test should give the same answer it gives today.

Right now `duplicateKeys` opens its own `db::Connection` on `program.databasePath()`. It then walks `kKeyedTables`, eighteen pairs running from profiles to DeliveryProducts, most keyed on `id` and relation_pro keyed on `id_relation`. For each table it runs a "group by key having count(*) > 1" statement and collects every repeated key as "table id". Nothing in that depends on this test. It needs only the database path, so it can live in the shared fixture headers next to the others this file already includes, such as ForeignLock.h and LockAfterCommit.h.

I'll move the table list and the query into a new fixture header, KeysStoredTwice.h, as `fixture::keysStoredTwice(path)`. It takes a path rather than a `fixture::Program` because a path is all the check needs, and that keeps it usable from any test. I'll keep `duplicateKeys` as a one-line wrapper so its callers here stay as they are. The alternative is to leave the list here and have other tests include this test's helpers. That would tie tests to each other, which the fixture headers exist to avoid.

The result has to come out identical. The moved function must use the same table and column names, the same "table id" formatting with a single space, and the same order, so that a test comparing against an empty list, or printing the list on failure, reads the same. It also has to open its own connection, as the current code does, so it sees what the program stored in the file. The header needs the db includes the current code relies on, which still needs a look. This test should still pass unchanged. Any other test that starts using the check will then fail whenever a key is stored twice.